The main window's spray-line tab has a Print button, but nothing happens when it is pressed. Users need it to ask for the spray information and then open a print preview of the full line report. From that preview they can send the report to a printer or save it as a PDF.

Right now frmMain holds everything the report needs: the spray info, the cards, the card stats in state, the composite range and the module's units and factors. Nothing gathers that data, so the Print button leads nowhere. I'll add a method that builds a ReportInputs snapshot. It fills the card stats first when their count doesn't match CardCount() + 1, and it points at Spray and Cards rather than copying them. I'll also add a btnPrint_Click slot. The slot does nothing while the window is busy or there are no cards. Otherwise it runs SprayInfoForm, and it refreshes the composite display even on cancel, because that form may have moved the cards. Only when the form is accepted does it open frmPreview2.

The preview sizes itself from the screen height. frmMain only sees screenHeightPixels in its constructor, so it needs a member for it. That member defaults to 1024, and the constructor sets it. Tests should check that the preview builds four pages with "Save as PDF" at the end of the printer list. They should check that Escape closes it without asking for a file, and that printing from the main window writes a four-page PDF.